When a stop request (SIGINT or SIGTERM) reaches the server while it is blocked writing a start-up line to a full log pipe, that line can be lost. For example, the port announcement can vanish while the server still exits normally. Anyone reading the server's output needs every line it meant to write, even if a stop arrives mid-write. The end-to-end tests also have no way to hold the server inside a particular write, so this timing cannot be reproduced. I want a test that proves a stop arriving right at the port announcement loses nothing, the exit code stays 0, and the log matches the normal start-up lines exactly.

Today the test harness makes a plain pipe for the child's output, and drainOutput copies every byte except '\r' into server.log. That means a test only sees the server once it has already written something, and it cannot pause the server at a chosen byte. To catch a signal landing during a blocked write, I need the pipe already nearly full before the fork. So in startProgram, when process.outputRoom is non-zero, I will fill the write end with '#' filler up to F_GETPIPE_SZ minus outputRoom. The server can then write exactly outputRoom bytes and blocks on the next one. Small writes merge into the pipe's last page, so the room comes out exact. If filling fails, or the capacity is not larger than the room, startProgram closes all four descriptors and returns false.

The filler must never show up in the log. I will count it in fillerLeft and have drainOutput skip that many bytes before doing the usual '\r' filtering. The test also needs to know when the server is actually stuck. waitUntilOutputFull polls FIONREAD until the queued byte count reaches the pipe capacity, giving up at kProcessWaitMillis, so the interrupt is sent only after the server has written its room and is waiting.

The fix on the server side probably belongs in installShutdownTrigger: set SA_RESTART so the interrupted write resumes instead of failing, and the line gets through. The test sets the room to the version lines plus the address line, so the port line is the one that blocks. It then interrupts, waits for exit, and checks that exitStatus is 0 and the log equals startUpLines(). It skips under PEERDIR_SERVER_LAUNCHER, because the room is counted in the native server's bytes.